Copying recordings from the recorder into a folder has no test of its own in this suite, although it now sits behind a new recordings page in the device window. We want to pin down how a batch behaves. A name that is already taken moves on to the next free number. A read failure partway through stops the batch, keeps the files already written and shows one error naming the recording that failed. A user abort stops quietly. After an abort the recorder must still answer, so the page stays usable.

RecordingsToFolder walks the selected directory entries. It loads each recording from the device and fails the batch if the load does not finish. Otherwise it builds a TRecording from the device data and saves it as a .vxrf file at a path chosen by the naming rules. The open-mode hand-off through hooks.deliver is being split out so that a build failure there shows text 482. The folder path is the one the new test exercises. The existing tests in this file cover names, sorting and setup transfer, but nothing drives a recordings batch against the simulated recorder.

I'll write one test around the rig. The first step creates "<entry0 name>-00000.vxrf" in a temporary folder and transfers entry 0 with noFreeNumber naming. It expects a single written file ending in -00001.vxrf that exists on disk, which pins the collision rule. The second step sets a Status fault on the recorder for command 'R' 20 and transfers entries 1 and 2. Judging by the fault's arguments, it probably hits the second item only. The result must be Failed, with exactly one file written. There must be exactly one error, equal to FormatMessage(text(553)) with entry 2's name. That checks the message names the failing recording, not the first one.

For the abort I'd rather use the hooks than a timing race. onItem records the position, and aborted returns true once the position reaches 2. A Delay fault on 'R' 23 slows the reads, so the abort check gets a chance during a load. A fresh folder keeps the count clean. Over entries 0, 1 and 2 I expect Aborted with one file written. The error count must stay at one, because an abort is not an error.

The last edge case is the device state after an abort in mid-read. The test clears the faults, refreshes the recordings and expects at least three entries. A broken connection would fail that. Faults are cleared between steps so they don't leak into later ones.